Spoken lines, both the hero's and a person's in dialogue and the subtitles in the scenes, are drawn as outlined text straight onto the picture. Over a busy or bright background they are hard to read, and there is no way to make them bigger. I want a dark band behind the lines that leaves the picture around it untouched, and a choice of a larger font that rewraps long lines to fit the screen. Both should be switchable in the options and kept between sessions in the settings file, with the band on and the large font off by default.

Today show_text_video loops over the scene's text lines and calls outlined_text for each one at its own x and y in video_text_color, even when the line is empty. The hero's line goes through show_text_hero, which places the text with sentence_x and sentence_y and probably draws it outlined in the same way. Nothing sits behind the letters, and the font size is fixed, so readability depends entirely on the background.

I'll put both paths through one place that does the work for a set of placed lines: a layout step and a draw step. The layout has to be a pure function, taking the placed lines, the game lettering and optionally the large one. Each lettering is a width function plus a height. That lets a test use fonts that are easy to count, such as 10 pixels a character and 17 high, or 14 and 24, instead of real glyph metrics. The other way would be to draw and then count pixels, but that can't pin exact positions. show_text_video will collect only the non-empty lines and hand them over, and the hero's line will do the same.

The rules need to be exact. In the game font the lines stay where they were placed. In the large font the words run on into lines no wider than 640 − 2×(8+6) = 612 pixels, with rows 27 apart. They are centred on the middle of the placed lines, the last line's bottom stays where the placed block ended, and then the whole block is shifted onto the screen. The band reaches 6 pixels beside the letters and 3 above and below, clipped to the screen. The edge cases are a single word too long for anything to fit beside it (the 42-character word), a block pushed off the top or right edge, and an empty set, which should give the empty band 0,0,−1,−1 rather than a stray rectangle.

The band darkens each covered pixel to about a third of its light. show_text_hero can be called several times over the same frame, and if each call darkened again the band would go black. So drawing must remember that this frame already has its band and only repeat the letters. How to detect "same frame" reliably still needs a look at where the frame gets cleared.

Elsewhere, the settings module holds subtitle_band and large_subtitles and gives them defaults, and a settings file persists them with a line-by-line tolerant reader. The options screen gets rows for the band and the size, which shifts the slider tracks up, and the cutscene player calls the new draw. The dialogue test header now needs settings, the cutscene player and the subtitles header.

In this file I'll pin down a table-driven SubtitleLayout test covering two plain lines, both corners, the large font with one line, with a broken line against the left, too high, and too low against the right, and nothing at all. A second case runs three long lines on into five, each at most 612 wide, with their y values spaced 27 apart and ending where the placed lines end. Then a SubtitleLook test checks the drawn result. Pixels just beside and above the letters are darkened, while pixels 12 to the side and 10 above are untouched. A column is unchanged after two more calls to show_text_hero. There is no band when subtitle_band is 0, and with large_subtitles set the letters are taller and wider. A scene's "Hallo" sits over a band too, darkened at 296,99 but not at 290,99. The test resets the settings afterwards.